Some forms can't be given everything they need when they are made. The quarterly labour report only learns the months it counts from setters called after creation. The single-person entry form only learns its month and who opened it through fields patched afterwards, and its opener is a loose "0"/"1" string.

Both should get everything they need when they are created. That way they never exist half-configured, and the caller's intent is clear and typed.

Today FormArgs can carry a month, a quarter and a parent window. The period chooser's custom run of months has no slot, so the labour report gets its PeriodMonths, StartMonth and EndMonth plus caption, upload and sheet-cell tweaks poked in after creation. The single-person form has its MonthNo and ReturnMode string assigned by the caller after CreateAs.

I'll add an optional MonthRun to FormArgs so a chosen run travels with the request. When the run is absent, the labour form falls back to the quarter, or to the first quarter if there is no quarter either. I'll also add a PerputOpener value. It defaults to MonthList, which matches the old empty ReturnMode that refreshed the month list.

The interfaces, the factory, the monput B6 caller and the recording test form all need updating to read these at construction. Tests should check that CloseRefreshes maps each opener correctly, and that a run, rather than a quarter, reaches the labour form.